The JSON code keeps the same small logic in several places. Two files each have their own copy of the hex-digit decoder. Several call sites repeat the same choice between using a string body as it is when it has no escapes and unescaping it first. The duplicates can drift apart and hide real differences. Each rule should live in one shared place, and behaviour must not change.

In this reader, `hex_value` is a private copy in the anonymous namespace, and another source file holds an identical one. `next_key` also hand-rolls a branch: it copies `body` when the key has no escapes and calls `detail::append_unescaped` otherwise. The same branch appears in `scalar_at`, in the record `field_index`, and in `FieldTable::find`. On the writing side, `escaped_string` versus `raw_string` is picked in two places.

I plan to move `hex_value` into the shared `detail` header as a constexpr, noexcept function. I will add a `detail::unescaped(RawString, scratch)` that returns a `string_view`, either the body itself or the decoded scratch. That keeps the no-copy fast path for callers that only compare, such as field lookup. Callers that need an owning string, like `next_key`, wrap the view in `std::string`, so they still return the same text. The writer gets a `string_body(body, escaped)` helper for the output-side branch.

One edge case is the scratch buffer: the helper clears it before appending, so a reused buffer cannot leak old text. The returned view points into either the input or the scratch, so the scratch must outlive the view. Tests should check that escaped and unescaped keys and strings decode the same as before, that `\u` escapes with upper-case, lower-case and invalid hex digits behave as before, and that a malformed escape still reports `invalid_escape`.